The options documented in doc/options.txt can drift away from the options the program actually reads. An option can be added to the option table and never documented, or be documented as available when nothing reads it. A documented option that is marked hidden should also stop being hidden once the program starts reading it. We want the test suite to catch any such mismatch, so the manual stays true to what the binary accepts.

The usage tests already check that the summary and the man page name every word of the option table, and knownOptionWords() already gives the list of words the program reads. Nothing compares that list with doc/options.txt, which is where the options are documented. I want the documented set in a form the tests can include, probably as a generated header, usage_options.h. It would hold kDocumentedOptions, each entry carrying the word and a listed flag that is false when the entry is marked hidden. Parsing the text file at test time is the other option, but it would mean depending on a working directory or a path. A header built from the file keeps the test independent of where it runs, so I prefer it. The build then has to regenerate the header whenever doc/options.txt changes. I still need to check where that build step lives.

The check has to work in both directions. For each documented entry, whether the program reads the word must equal listed. That single comparison catches both mismatches: a hidden entry the program now reads gets a message telling the maintainer to remove 'hidden', and a listed entry nobody reads is flagged as not an option the program reads. Then every known word has to appear in the documented table, or it is reported as missing from doc/options.txt. The file's header comment should also mention this new guarantee. Some comments elsewhere now refer to the doc/ manual pages instead of the README, and those should be kept consistent.